The metaballs, shatter and Voronoi nodes leak GPU buffers in two cases. One is when RestoreDevice runs a second time, as a device reset may cause. The other is when a node is deleted with its scene and the device was never invalidated first. The leak checker reports these buffers. Every buffer a node creates should be released.

Today CMetaballsNode::RestoreDevice creates three vertex buffers into m_VertexBuffer, plus further buffers, and stores them without looking at what the slots already hold. A second restore with no invalidate in between overwrites the pointers, and the first buffers are lost. Also, nothing releases the buffers when the node is destroyed. Only InvalidateDevice does that, and a scene teardown may never call it. So I call InvalidateDevice at the top of RestoreDevice. I also add an overriding destructor that calls InvalidateDevice(nullptr), because the render context is still current when the node goes away. This works only if InvalidateDevice ignores its renderer argument and copes with null slots; its unnamed parameter suggests it does, but I'll confirm it.

The shatter node gets the same two fixes. The Voronoi node's InvalidateDevice uses the renderer, so its destructor releases the members directly instead. The test should restore each node twice, delete it without invalidating, and let the leak checker confirm that nothing remains.